Several source files have lines that run past the project's agreed line width, and the layout differs from file to file: some expressions are wrapped by hand, others sit on one long line. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so reviews show only real changes and a formatting check passes cleanly.

In the journal code several lines are too long. These are the delegating `Journal` constructor that wraps an atomic `maxArhDay` in a lambda, the field list in `fields()`, the `m_writer.append` call in `writeHeld`, and the ternary that picks `firstFailure`. The same problem shows up in the DBF table, `DailyWriter`, the dump tool and the tests. The cause is probably that the code was written before the formatter settings were enforced. Fixing only one file would leave the rest inconsistent. So I mean to run the formatter over every affected file rather than rewrap lines by hand, and accept what it produces. That includes breaking after `&&` instead of before it in `DailyWriter::append`, and the slightly odd layout it gives the lambda argument in the delegating constructor. Hand-tuning those would only be undone the next time someone formats.

Nothing semantic may move. The try/catch around `append`, the fallback to `m_writer.pathFor(day)` when the error message is empty, and the order and widths of the TIME, DAT, REC_STR and CODZ fields all stay exactly as they are. In the tests only whitespace and line breaks change. Expected strings, such as the "Invalid DBF file." check and the dbfread field list, keep their content. The existing journal, table and interop tests should pass untouched. The real check is that running the formatter again afterwards reports no further changes.